The colour presets' stylesheet texts are copied by hand into several tests. The e2e test that photographs each colour preset carries its own copies of the three presets' key borders, key backgrounds, legend colours and wallpaper. The unit test of the presets and a colour-dialog cancel test hold more copies. If a preset's look changes, every copy has to be found and edited in step, and copies that disagree get missed. The e2e screenshot test should take each preset's look from one shared description, so that the presets are pinned in a single place.

Today `colourPresetsTakeTheirLook` builds its expected stylesheets from seven hand-written strings: border1 to border3, background1 to background3 and wallpaper3. It combines them with `radius` into three literal `Case` entries. Each entry gives the label ("theme1" to "theme3"), the screenshot name and six sheets, in the order of `names`: bg1, bgSpacebar, r1_3, r22, r22bg, wallpaper. The English and Russian legend colours are written into those strings as well, as white, yellow, #65307f and #00557f. The same border and background texts also live in the presets unit test, as the `kPreset*` constants. The cancel test spells out preset 2's key as well. That duplication is the problem.

I am moving the looks into a shared `preset_looks.h`, which the presets unit test will also include. Each look carries a label, keyBackground, keyBorder, english, russian and wallpaper. In this file I replace the table with a lambda, `presetCase(int)`, that builds the `Case` from `presetLooks::colourPreset(preset)`. I considered keeping the three literal cases and only swapping in the shared strings. That would keep a second place where the per-preset structure is restated, so I generate all three the same way instead.

The entries are not fully uniform, and each difference has to come through exactly. The r22bg cell takes radius plus background with no border for presets 1 and 2, but radius plus background plus border for preset 3. I keep that as an explicit `preset == 3` condition and add a comment saying so. Only preset 3 has its own wallpaper; the others use `plainWallpaper`. So an empty `look.wallpaper` falls back to the plain one. The label comes from `look.label`, which is probably a `const char *`, so I convert it with `QString::fromLatin1`.

The legend strings need care. The old r1_3 sheet was "background-color: transparent; color: white;font-family: Calibri;". The new code concatenates "background-color: transparent;" + english + "font-family: Calibri;". That only matches if `english` holds " color: white;" with a leading space. The old unit-test data used exactly " color: white;" for english and "color: white;" for russian, so the shared look probably keeps those same texts. I still need to check that the header matches these exact strings. The screenshot names stay colour-preset-1.png to -3.png, now built with `arg`.

Other places have to change with this. The presets unit test drops its label, keyColours, english, russian, bg and border columns and takes a preset number instead. The cancel test stops hard-coding preset 2's key: it records the fresh key, checks that the preset changed it, and checks that bg1 equals bgSpacebar. Other tests switch to `region_looks.h` for gradient texts.

The check is that this test compares exactly the same sheets as before for all three presets, including the preset-3-only cell border and the wallpaper. If any concatenation drifts by even a space, the comparison fails. So I will confirm that the generated strings match the old literals character for character before relying on the shared header.